When sizing finds no base radius that meets the limits, the camprofile size command always prints its failure message in English. It does this even when the request asks for another language, such as Japanese. That message should follow the request's chosen language, as the tool's other report text does, so non-English users can understand why sizing failed.

Today runSize calls sizeCam. When that returns nothing, it writes a fixed English sentence to std::cerr and then throws CLI::RuntimeError with NO_CAM_MEETS_THE_LIMITS. The sentence quotes LARGEST_BASE_RADIUS_MM cast to long. Its middle clause depends on the follower: for FLAT_FOLLOWER it blames the contour's radius of curvature falling below --min-radius, and otherwise it blames the pressure angle or the pitch curve's bend. It ends with advice about a longer rise or return or a smaller lift. None of this reads request.language, so it is always English.

I will split the sentence into report words and look each one up through reportWord with request.language, keeping the number inserted between them. That fits the project's existing word-lookup approach better than branching on the language inline here. The follower choice becomes a choice of which word to fetch. Each language's table then needs entries for the five new pieces, and every piece must carry its own spacing, the trailing newline and any "mm" unit. The exit path through the thrown error stays as it is. A test should run the unsizable case in English and in another language and check each stderr text, for both follower kinds.